The platform layer can only run external programs by handing a command line to the shell. Callers that pass outside text, such as URLs or file names, risk having it parsed as shell syntax. The layer also cannot resolve a host name, so network code has nothing to check against. We need a way to run a program with plain arguments and a way to look up a host's address. Both should go through the same platform interface, so that tests can meter and fake them like every other call.

Today the port interface offers `shell(const char*)` for running commands and `interface_address` for local addresses. Anything that launches a helper must build one command string, and any argument that comes from outside becomes part of shell syntax. Escaping at every call site is easy to get wrong. A separate entry point that takes an argv vector and never involves a shell removes the problem. I'll add a pure virtual `run_program(const std::vector<std::string>&)`, with argv[0] found on the PATH and the same return rule as `shell`: the exit status, or -1 when the program can't be run. I'll also add `lookup_host(name, address)`, returning 0 with the first address as text, or -1. Each gets an inline free wrapper next to the others, and the header needs `<vector>`.

Every implementation has to follow, because the methods are pure virtual. The Linux port can use posix_spawnp and waitpid, retrying the wait on EINTR, plus getaddrinfo with inet_ntop. The forwarding wrapper just delegates. The Meter test double should log the joined argv into the same shell log and dispatch to the shell handlers by argv[0], and it needs a settable lookup handler. Tests should check that an empty argv returns -1, that an unknown program fails with ENOENT, that a handler's exit status is passed through, and that a lookup fails when no handler is set.